The accessibility code keeps its dynamic-property marks as named constants, each with a comment saying what it means. The one for picture buttons that open a web address is the exception: it is spelled out as a raw string in two places, once where the korvel button is marked and once where the accessibility factory reads it. A typo in either spot would silently turn the link back into a plain button for screen readers. All the marks should be declared alike and documented in one place, with no change in behaviour.

At the top of the anonymous namespace there are named constants for the caption, status, graphic, ranking and help-page properties. accessibleFactory reads them to decide which accessible interface to build. The link mark is the odd one out. accessibleFactory asks a vcl::PictureButton for the property "quintorAccessibleLink" to choose between QAccessible::Link and QAccessible::Button, and makeAccessible sets that same string on form.korvel. Nothing ties the two literals together. The grouping of the existing constants is also a bit muddled: a parenthetical under the status comment describes the ranking and help-page marks, and those two sit between the status comment and statusProperty.

I will add a linkProperty constant with the same string value, "quintorAccessibleLink", and use it in both places. Because the value stays the same, behaviour does not change. I prefer this to a helper function for marking links, because the other marks are all plain constants, and one more keeps the pattern uniform. While I'm there, I'll put a short header comment over the block saying these are dynamic properties the interface factory reads and that nothing is drawn for them. I'll also give the ranking and help-page pair their own comment under the graphic and link entries, so each comment sits directly above the constant it describes.

Other files might set "quintorAccessibleLink" by its literal. Since the constant is file-local, I should search the project for that string, but the value is unchanged, so any such use keeps working. A test only needs to confirm that korvel still reports QAccessible::Link with the name "bezoek website", and that other picture buttons still report Button.